When a later start hands its links to the open window, the window has no bound on how many connections it keeps, how much message data it buffers, or how long a silent connection stays open. A flood of local connections from the same user could use up the window's memory or file descriptors. A hung window also makes a later start wait a long time before it shows the links itself. The window should stay alive under such a flood, and a start should give up on an unresponsive window quickly.

Today handOff defaults to a 10'000 ms timeout, and the Windows path passes 10'000 straight to SendMessageTimeoutW. The socket side accepts every connection and reads whatever arrives, with no count and no byte budget. I want all of these limits in the shared opening header beside MAX_HANDOFF_SIZE, so both platforms read one set of numbers. The limits are a connection cap of 32 (a new connection past it is closed at once), a 64 KiB share per connection, an 8 MiB pool shared by all of them, a 10 s silence drop and a 3 s answer wait. The per-connection share keeps ordinary clicked-link messages unaffected by one greedy peer. The shared pool lets a few maximum-size messages through, and a connection that would exceed it waits unread rather than being refused. Each value gets a comment, and each but the silence drop says why it was chosen.

WindowSocket then needs to track its conversations and the bytes they hold, expose connections() and bytesHeld() for tests, and listen again when Qt's server closes itself after running out of files. raiseOpenFileLimit should keep the fd limit well above the cap. Tests should cover a flood staying bounded in both connections and resident memory, the server relistening after running out of files, and a start that gave up not being shown.